Opening a Q-list always ends in a message saying the Q-list editor is not available in this version, even when the editor window exists. Opening a list should show the real editor when the program has one. Without an editor, the current message naming the list should still appear.

Today frmQslEdit::Run lives in the pending file beside notYetConnected, and all it does is build the "Q-list editor (QL No …)" text and report it as not available. OeffneQsl calls it directly. The qlist code therefore has a hard-wired stub, and the editor in the Q-list UI layer cannot reach it. I can't have the qlist library call the UI editor itself, because that would make the lower layer depend on the windows. So I'll give the qlist commands a replaceable hook, qslEditorLink, which holds a std::function that the program binds at start-up. When OeffneQsl finds the hook empty, it falls back to notYetConnected and uses the same wording and LnKurz number. Once that works, the frmQslEdit namespace and its declaration in the pending header are dead and can go, along with the qslfile include.

Tests that expect the plain message, such as the command and head-dialog fixtures, have to clear the hook and restore it afterwards so that they don't leak state. The menu tests should confirm that editing a new head or importing a file really opens frmQslEdit with the right rows or number, and that prog().QslEdit is null again once the editor has closed.